The database backup class takes its progress reporter and application parameters as shared ownership, and it also takes an unused "spare" shared pointer. Those two objects are owned elsewhere and live longer than the backup object, so sharing ownership of them is misleading and makes callers wrap objects they don't own. The constructor should borrow progress and params as non-owning references and drop the spare argument.

Today TcDBBackup's constructor accepts std::shared_ptr for IShowProgress, IManageBaseConnect, IApplicationParams, IStartupRequestController and a std::shared_ptr<void> Spare, and forwards all of them to TcBaseBackupRestore. Inside the class, FParams is a shared pointer, which is why the code calls FParams.get() when it builds TcLiveDBInformation and when it calls FBadArchiveHandler.Report. Progress and params are probably owned by the application and outlive any backup run, so shared ownership adds nothing. The Spare parameter is opaque and does no visible work here. I want plain pointers for Progress and Params. The connection and the startup controller stay shared, because their lifetime may really be shared.

The base class TcBaseBackupRestore has to change the same way. Its constructor needs the new signature without Spare, and its FParams and progress members need to become raw pointers. Then FParams can go straight to TcLiveDBInformation and Report without .get(). Every call site that builds TcDBBackup, and probably a sibling restore class built on the same base, also needs updating so it passes the underlying pointers and no longer supplies Spare. The non-owning contract means callers must keep the objects alive for the whole backup. A null Params would fail at the first FParams->AddLog, as it would have before. Tests should build a backup with stack-owned params and a progress mock and check that IsPrepare logs the DB info and that IsExecute reports bad-archive errors through the same params object.